The held-records store misbehaves once the disk has filled. If records sit both in the older file and in the reserve, and the disk stays full, settling them can leave the reserve smaller than its full size, so it holds fewer records the next time. If something is put at the records' path during a run, such as a FIFO, a directory, a link or someone's file, appends fail instead of going somewhere beside it. Settlement also needs to stay trustworthy when room runs out or when a file cannot be removed.

Today `HeldRecords::retire` turns a fully settled file into the reserve only when `!reserveReady() && !diskHasRoomForReserve()`. Take the case where the disk fills with records in the older file and more in the reserve's blocks. If the older file is settled first, the reserve is in use and not ready, so the older file becomes the reserve. When the records that were in the reserve are settled later, a reserve is ready again, so that file is removed. Another writer takes its freed blocks, and the store is left with whatever size the older file had. The outcome depends on the order of settlement, and the size should not. I plan to replace the readiness test with a size comparison: on a disk without room for a reserve, recycle when `reserveSize() < std::min(file.size, reserveBytes_)`. The larger of the two files then stays, and it never counts for more than the configured size. I prefer this to a special case for "reserve in use empties second", because it covers both orders and the simultaneous settlement with one rule.

The second gap is in `append`. If our file at the path is removed and a FIFO, directory or link is put there, the write fails. The only fallback today is the reserve, and only for out-of-room errors. I will add a step before that fallback: if the append failed with anything other than `EFBIG`, and something other than our file now stands at the path, move beside it to `path-2` and try again. `EFBIG` is excluded because it means our file reached its size limit, not that anything replaced it. A matching change goes in `retire`: if `lstat` finds something at the file's path that is not a regular file, the file counts as gone and the thing is left alone. Someone's ordinary file cannot be told apart from ours, so I will not try to detect that case where our file stood.

There are edge cases I want tests to pin down, and some may already hold. A batch refused because it would pass the bound must leave the reserve ready. Settled records must be struck in place when the disk cannot take a settlement, whether they were appended this run, taken up from an earlier launch, or moved forward by a compaction. A settlement that cannot be written must return false and carry the `Permission denied` text. A file whose directory is read-only must have its records struck instead of being removed. Whether the current code handles all of these still needs checking against the tests.

The reserve's own hygiene matters as well. A write cut short inside a reserve in use must be zeroed again on the next launch, so the reserve keeps its full room and the torn bytes never come back. A settled file that becomes the reserve must be emptied, so a shorter record written later does not bring old records back to life. A reserve should be made only while the disk has four times its size free besides. An old reserve that copies blocks on write (btrfs without the no-copy flag), or that has a hole a full disk cannot fill, must not count as ready. Whether the current implementation already meets each of these is something I need to check; the tests will show it.

To test the full-disk cases I will run a `SmallBlockFileSystem` on ext4 and tmpfs. A helper stands in for another writer and appends to the filler until writes fail after each settlement, which keeps the disk truly full. I will check that the reserve file's size equals `kDefaultReserveBytes`, and that exactly as many records fit as fit before, for every settlement order. For the odd-thing case I will use `oddThingsAtAPath`, both where nothing stood at take-up and in place of our file. The test should expect `currentFile()` to be `path-2`, the next launch to take up "kept", `path-2` to be gone after settling, and the thing at the path to be unchanged.

Other code relies on this. The pending-row-deletions marker keeps rows among the held records when the disk is full, and the end-to-end test expects no delivered log to be sent again. Both depend on the reserve staying whole and on settlement being reliable, so this change has to land together with them.